The ratefit end-to-end tests check very little about what the fitter writes. For the documented consecutive A→B→C example, the fit run only checks that the fitted mechanism and curve files exist and that the curve has the expected column count. The AIC ranking run only checks the header prefix and row order of the models file. A change to number formatting, fitted values or column layout could slip through unnoticed. The tests should pin the full contents of these outputs against known-good reference copies kept with the tests.

Today the first test runs RATEFIT_EXE on abc.txt and checks that abc.fit.txt, abc.curve.txt and abc.png exist. It then reads the curve, asserts 50 rows and 10 columns, and refits the result. The ranking test reads models.txt and checks only the "# model  AIC " header, that abc comes first, and that an "ab " row is present. Any regression in the actual numbers, the precision or the layout would still pass both tests.

I want to compare the text outputs byte for byte with reference files under TESTS_DIR/fitter: consecutive-fit.txt, consecutive-curve.txt and consecutive-models.txt. Those reference files have to be generated from a trusted run and committed next to the tests. The PNG stays an existence check, because a byte comparison of image output is too brittle. Once the curve text is pinned whole, the 10-column assertion adds nothing, so I drop it. I keep the 50-row assertion because the curve is parsed with fileIn, and that guards the reading side. The models header and ordering checks also fold into the full comparison.

There is a risk. Exact floating-point text can differ across compilers or optimiser settings, so the fitter probably needs to print with a fixed precision that is stable enough for this. I should look at how the output is formatted before I rely on it. The refit part of the first test stays as it is.